When an extracted file replaces an existing one inside a folder with set-group-ID, the replacement takes the folder's group but keeps the old file's group permission bits. That grants a group the old file never admitted. The replacement should keep the old file's group, or drop the group bits when it cannot.

Today TakeAccessOf stats the old path and fchmods our open handle to the old mode masked with 0777. This drops set-user-ID, set-group-ID and sticky, but never looks at groups. A new file normally gets the creator's group. Under a set-group-ID folder it gets the folder's group instead, so the old file's group bits end up applied to a different group. I will fstat our own handle too. When its gid differs from the old file's, I will try fchown to the old gid while leaving the owner as is (uid -1). Only if that fails will I clear 070 before the fchmod. I considered always clearing the group bits, but that takes away access the old file granted even when the group matches or can be restored. Always calling chown is unneeded when the gids already agree. An fstat failure now makes the call return false, just as a stat failure does.

A non-root user can usually only chown to groups they belong to, so the fallback matters mostly for them. The new check runs only when the test runs as root. It builds a folder owned by group 4321 with mode 02775 and an old file with mode 06660 in group 0. It then creates the new file in that folder and checks that afterwards the gid is 0 and the mode masked with 07777 is 0660. Testing the fallback path probably needs a non-root run against a group the user is not in, which still needs a look.